Today the gamma table transfer reports only a bare 1 or 0 from reading or writing a table. On failure it pops up its own "Communication Error" message box itself. That suits the window, but a command-line caller gets nothing it can act on. It cannot tell a camera that stopped answering from one that refused an entry, so it cannot pick the right exit status. It also cannot print the explanation on stderr in place of a dialog. The read and write should report how they ended, and the operator's explanation should be available as text for whoever reports it.

Right now `Read` returns 1 only when `count` reaches `GammaTable::kEntries`. On failure it builds the "stopped at entry %d of %d" text, appends the camera's answer when `failed.Refused()`, and adds that the table keeps its previous values. It then calls `ShowMessage` with the "Communication Error" caption before returning 0. `Write` likewise returns 0 or 1 and shows one message at the end. The cause of the problem is that the reporting is welded into the transfer. The shading side has already moved to a `ReadOutcome` with a `Summary()`, but the command-line tool there still maps `Command::LastOutcome()` to no-camera versus refused. I want gamma to match that shape rather than have callers inspect `Command::LastOutcome()` after the fact.

So `Read` returns a struct holding the colour, the number of entries read before the stop, and the `RequestOutcome` of the request that stopped it. `Complete()` means entries equals `kEntries`. `Summary()` produces the same text as today, or empty when complete. Inside `Read` I can bind `count` and `failed` as references into the outcome so the loop stays as it is. An unknown colour now returns a default outcome with zero entries, so it is incomplete, where before it returned 0. Callers must not treat its empty `failed` as a camera answer. For `Write` I need per-entry counts, which is why I'll use `BulkTally`. I also need the entry where two unanswered requests in a row stopped it (-1 if none) and how many entries were never sent. Its `Complete()` means every entry was answered, and its `Summary()` carries the end message. The caption moves into the header as `kCaption`, so both the window and stderr reporters can share it.

The callers of `Read` and `Write` probably still expect an int and show nothing themselves now. They need a look, and the window path has to show `Summary()` with the caption itself. Tests should pin the summary text for a stop at a given entry, with and without a refusal. They should check that an incomplete read leaves `tableData` untouched, and that `stoppedAt`, `rest` and the tally add up when the camera goes silent mid-write.